Messages raised from the test window, and entry forms opened from a test, currently belong to the main window and not to the test that asked for them. A message box can therefore sit behind the modal test, or attach to the wrong window. Each message and each form opened from a test should belong to the window it was requested from.

Today TestWindow holds a plain MessageService reference. It passes that same reference to m_run. Application reparents that one shared service to the main window. When editEntry calls m_entryForms.show, the form gets m_parentWindow as its parent. The "being edited in another window" notice also goes out through the shared service. Because of this, anything raised during a test is owned by the main window and not by the modal test dialog.

The fix I'm going with is per-window ownership. I'll wrap the service in a WindowMessages member constructed with `this`, and hand that wrapper to TestRun. Then the run's messages are owned by the test as well. Probably TestRun takes a MessageService reference that the wrapper can satisfy; I still need to check that.

EntryForms::show gets an optional requester. When it is null, as it is for main-window callers, the owner stays m_parentWindow. MistakeDialog and the other dialogs that hold a service reference get the same treatment.

A test should check two things. A form opened from a test must be parented to the test window. The already-open notice must be shown over the requester.